When the settings ask for 1.5 stop bits, the indicator port is opened with the one-and-a-half setting, and on ordinary serial terminals that setting probably fails or misbehaves. The link should open normally and read such a line correctly, because the indicator link only receives. Parity handling should also be documented clearly.

Today `IndicatorLink::open` maps `port.stopBitIndex` through a three-entry table: 0 gives OneStop, 1 gives OneAndHalfStop, 2 gives TwoStop. The index is checked to lie between 0 and 2. Index 1 reaches `setStopBits` as OneAndHalfStop. The terminals used here support only one or two stop bits, so that choice probably makes opening fail or gives an unusable port. The settings still offer index 1, and I don't want to take that option away. This link only receives. A UART receiver checks only the first stop bit and then waits for the next start edge, so a line sending 1.5 stop bits reads correctly with OneStop. I'll map index 1 to OneStop and keep the bounds check and the table positions unchanged, so indices 0 and 2 behave as before.

I'll also add a comment near `setParity` saying that the line generates and checks parity, and that a character with a parity error is still delivered raw. That should probably be checked against how the rest of the read path treats errors.

A test should confirm that index 1 opens the port with OneStop and that indices outside 0 to 2 still fail through `paramError`.